Every time step works out the velocity of each wet branch, a long-double division per branch, even though velocities are read only on the steps whose output rows get written. On long runs with sparse output this is wasted work in the hot loop. The wish is to skip that work on steps whose velocities nobody reads. Every velocity that does get read must stay bit-for-bit identical to an undeferred run, including when a run stops on a level beyond its limit.

Right now `hqv` sets `v[k]` in every regime. Dry branches get 0, shallow ones get a value from the shallow formula, and wet ones get `q[k] / aflow`. A branch whose node level is out of range keeps its old `v` and is skipped. The calculation loop calls `hqv` on every step until the run stops, but only reads velocities on the steps where `counter` reaches `nrDtOutp`. My plan is to let the caller say whether velocities are needed. On deferred steps a wet branch stores `aflow` in the state and marks its velocity as owed. The next step that asks for velocities settles it from the same `q` and section, so the result is the same bits. A shallow or dry regime clears the debt and sets `v` itself. On a `Now` step, an out-of-limit branch that is still owed settles before it continues. That keeps "the velocity of the step before" exact.

A run-time flag inside the discharge loop would probably cost x87 registers. So I make two template bodies and choose between them once in `hqv`. While I am in `Branch`, I precompute `bottom + 0.05L` as `shallowBelow` and drop the unused `levelExtraStorage`. The constructor changes to match. Tests need to do three things. First, compare a deferring chain with an every-step chain across wet, shallow and dry branches, including a stop on a level beyond its limit. Second, check that a shallow step overrides an owed wet velocity. Third, check that a stop keeps the shallow velocity.